Every benchmark's main has to remember to make the automatic message-box answering active before it creates its temporary database folder. If a bench forgets, a dialog can block the run. I want one setup object that handles both, so each bench can't get it wrong.

Right now this bench's main calls RespostasMensagem::ativa() and then builds a PastaDeBench, whose banco member is filled by preenche and read by abre. That is two separate steps every bench has to repeat in the right order. Forgetting the first means a UMensagem prompt could wait for a click in the middle of a timed run. I want a single ProgramaBench that turns on the responder and owns the folder and database. It keeps the banco member so preenche and abre don't need changes. I keep the variable name pasta to keep the change small.

I could just add ativa to PastaDeBench's constructor. That would mix message handling into a type that is about a folder, and other code may use PastaDeBench without wanting that. The other benches that call ativa by hand probably need the same switch, so I'll search for them. Since ProgramaBench calls ativa for the bench, it should happen before any database work, like it does today. A check should confirm that opening the browser during the bench never blocks on a dialog.